The warning about strings that will not come back after extraction is only exercised through the tool's own console path, and nothing checks that it names the right strings. A string could be lost by the text file or the table and go unreported, or be reported wrongly, with no one noticing. The fuzz support should include a check that the list of lost strings (item and index, each with a reason) matches exactly the strings that fail to round-trip through the written text file and optimize data. The check should be reachable from the message-file fuzz target, both plain and optimized.

The tool's warning about lost strings now asks textset::FindLostStrings, declared in textset/round_trip.h, which takes the set, the text as bytes, the optimized flag, the optimize data and the original bytes per item and string. It returns TLostString entries with Item, Index and Reason. The earlier in-tool code read the text back from bytes and worked out a reason. Nothing in the fuzz helpers checks that this function is right, so I am adding a helper beside AsksForHugeItems that every target can call.

For the oracle I want a second route to the answer, not the same code run again. So I write the real files to scratch paths with SaveTextToFile and, when optimized, SaveOptimData. I read those bytes back with ReadBytes and feed them to FindLostStrings. For the independent answer I build a fresh TGameTextSet with the same Table, call TableChanged, and set DefaultBytes to the bytes of "?". Then I load from the files using LoadOptimData and LoadTextFromFile, not the from-bytes variants. If loading throws, I count every string as lost. For each original item I match by Name in the read-back set. Then I export each string on its own with ExportString and the stop added, and compare with the original bytes. Any mismatch, missing item or exception adds (item, index) to the expected list.

There are some edge cases. The loops are bounded by both the set's counts and the originals' sizes, so a shorter originals vector is fine. Name lookup takes the first match, which is why the caller guards with NamesFindable. A text holding U+0000 cannot be written at all, so the caller must skip it. I say so in the comment instead of handling it here. The expected list is built in item-then-index order, and I assume FindLostStrings reports in the same order. I compare element by element and also require a non-empty Reason.

The message-file target gets a CheckRoundTrip. It copies the loaded texts into a set with a small table that covers the text file's own marks, plus codes that share text with them (45 and 60). It returns early on any U+0000. It uses each string's own encoding as the original and runs the check plain, then again after Optimize. The text file's own marks mean some strings really do fail to come back, so the test pins down both the lost and the kept cases, in both modes.